Adding a large batch of files, whether from the file picker, a list or a drop, is slow. Much of the time goes to the user interface rather than to reading the files. Each new row is scrolled into view as it arrives, and the window stops to repaint every few milliseconds. The list and the progress window redraw far more often than anyone can follow, so big batches take much longer than they should. Adding should spend its time probing files. Progress should still move smoothly, Cancel should still respond at once, and the list should still end up showing the newest file.

At present, AddSourceFile inserts each probed entry with FileListView::InsertFileRow. That call appends the row and calls scrollToItem on it every time. AddFileList checks after each file whether 15 ms have passed since the last pump, and if so calls QCoreApplication::processEvents. The keepGoing lambda in AddDropped uses the same 15 ms threshold. So every row is scrolled to, and the viewport repaints with new rows many times a second. With thousands of files, these costs grow with the list and become a large share of the total time.

The main cause is the per-row scroll. scrollToItem makes the tree lay the list out again, so the cost of each insertion grows as the list grows. The secondary cause is the pump rate. Every processEvents call repaints the list viewport too, not only the progress window. I don't want to simply stop pumping. Progress and Cancel depend on it, since the loop checks window->CancelRequested after every file.

My plan is to give InsertFileRow a scroll parameter that defaults to true, so other callers keep scrolling, and pass false from AddSourceFile. I will pull both intervals into named constants: 40 ms for pumping and 250 ms for list repaints. Inside the pump in AddFileList, I will switch the list viewport's updates on only when the list interval has elapsed. When it has, I scroll to the last row through a new ScrollToLastRow helper. Otherwise I keep the viewport frozen while processEvents still repaints the progress window and delivers Cancel. This is cheaper than skipping processEvents, which would also freeze the progress window. It is also better than scrolling only once at the end, which would leave the list looking stuck for the whole run. AddDropped only gets the longer pump interval. Whether its rows are scrolled at the end still needs a look, because it probably goes through AddFileList.

Edge cases: after the loop, whether it finished or was cancelled, I must re-enable viewport updates and scroll once. Otherwise the list stays frozen or leaves the last file out of view. ScrollToLastRow has to guard against an empty list, for example when every file fails, because Row(-1) must not be called. Separately, the progress windows stop setting the accessible name on every text update. That is extra per-file work, and setting the name that often probably gives little.

Tests should check four things. After adding several files the viewport has updates enabled, including after a cancel. The last row is scrolled into view at the end. Adding into an empty list where every probe fails does not crash. A direct InsertFileRow call with the default argument should still scroll its row into view.